The panel-width rules live only in the Win32 splitter window. A drag snaps a panel of 30 pixels or less to nothing, and it keeps 30 pixels free right of the bar. A width set any other way, such as from the preset file, bypasses those rules and can give a sliver panel or crowd out the area beside it. The rules should hold whatever sets the width, and they should be testable without a window.

Today TSplitterWindow owns kWidth, kMinSize and a static SnapWidth(rawWidth, span). SnapWidth caps the width at areaRight − panelLeft − kWidth − kMinSize, floored at 0, and returns 0 for anything at or below kMinSize. The Span that the main window hands over at drag start carries areaRight, taken from the tab page's right edge. Because the rule sits in a backend window class, the form logic, which sets Panel4's width from elsewhere (the preset file), cannot apply it.

I'll move the rule into the controls layer as a TSplitter control that holds kWidth, kMinSize and the width of the shared area, and offers PanelWidthFor. The window takes a reference to that control. Its kWidth mirrors the control's, SnapWidth goes, and Drag calls control_.PanelWidthFor. Span no longer needs areaRight. Layout pushes the page width to the control with SetAreaWidth. The page width is page.right − page.left, which is the same span as the old areaRight − panelLeft, so drag behaviour is unchanged. The main window has to pass f.Splitter1 when it constructs the splitter.

One edge case is a width applied before any layout has run. At that point the area is unknown, so I'll keep it optional and apply only the collapse rule. Tests should cover that values at or below kMinSize give 0, that the cap leaves kMinSize plus kWidth free, that a tiny area clamps to 0, and that without an area width only the collapse rule applies.